When the handheld draws a form control itself, the rendered page still paints the engine's own background and borders for that control underneath. The result is a doubled or mismatched control face. Controls the handheld takes over should show only the handheld's drawing.

In render_page, every visible layout object that is not a canvas element and is not faded below the 0.05 opacity cutoff gets an ITEM_BACKGROUND and an ITEM_BORDER pushed into items. Nothing checks whether the object is a control that rcontrol_emit will hand off to the handheld. So the engine's face is drawn beneath the handheld's control. The rule for whether a control is offered already lives inside rcontrol_emit: it must not be inside another control, not hidden, not clipped away, and its device rect must start inside the frame. I will move that rule into a shared helper and expose a query, rcontrol_offered, so that both sites decide the same way. Duplicating the checks in render_page would let them drift apart.

For edge cases, a control that is not offered, such as one that begins above the frame, is fully clipped, or sits inside a button, must still get its engine background and border. Otherwise it vanishes entirely. Tests should pin both cases down: an on-screen input draws no engine background or border items, and the same input placed partly above the frame keeps them.